Splitting a member name into its path components allocates a fresh std::string for every component and a new vector on every call. Archives can hold hundreds of thousands of entries, so mounting one allocates far more than it needs. Splitting should avoid these per-component copies while existing callers keep working.

Right now VfsMemberComponents drops a drive prefix and splits the name on separators. It skips empty and "." parts, and for ".." it pops the last part if there is one. Every surviving part is copied into a std::string in a vector that is built fresh and returned. The parts are only substrings of the input, so I can collect them as string_views into a vector the caller passes in. The function clears that vector first, and a caller that splits many names can reuse one buffer. The views point into the caller's name, so that name has to outlive the vector. A ".." at the front still does nothing, as before.

I'm keeping the overload that returns std::vector<std::string>, written on top of the new one, so callers that need owned strings still work. The entry-building code that now stages entries and decodes names into views is probably where the view form pays off, though those call sites still need a look. A test should check that both overloads give the same components for drive prefixes, leading slashes, "." and "..", and that the out-parameter form clears anything left in the vector from an earlier call.